The shell and the core each keep their own routine for zeroing secret memory: the shell has its own wipe_bytes and wipe_text, and the core has secure_wipe. Both sides should zero secrets through one shared wipe, so neither copy can drift from the other.

Right now the shell's wipe header declares wipe_bytes and wipe_text, and its source file defines them: explicit_bzero when the pointer is non-null and the size is above zero, and for text the whole capacity followed by clear. The core declares its own secure_wipe. SecretString's wipe and SecretBytes call it over the capacity, SecretString::take over the size, and the crypto key code calls it on DER buffers. That is two routines doing the same job. I'll move them into a shared common/wipe.h. The shell header includes it and re-exports common::wipe_bytes and common::wipe_text through using-declarations, so wipe_json and the shell's other callers probably compile without edits. The shell source drops its definitions and the <cstring> include.

On the core side, secure_wipe goes away. SecretString::take and wipe both become common::wipe_text. SecretBytes::wipe keeps its capacity wipe and then clears, and the crypto code switches to common::wipe_bytes. Any other caller of secure_wipe still needs a look. The shell header no longer includes <string> or <cstddef> directly, so it relies on the common header for them. A test should pin down that wipe_text zeros the full capacity and leaves the string empty. It should also check that wipe_bytes accepts a null pointer or a zero size.